In the channel (COM) dialog, choosing a port that cannot be used shows a reason text under the port list. Once that reason wraps onto extra lines, the changes check list further down the same tab page gets squeezed or pushed out of sight. Its lines are cut off, or the list ends up outside the visible tab area. This also happens when the dialog opens with a reason already showing. The whole changes list should stay visible and readable with all its lines, in English and German, whenever a reason is displayed. A test should guard this.

Today ShowPortDiagnosis sets the reason label's text and shows it. If the dialog is visible, it activates the top-level layout and resizes to the larger of the current height and sizeHint().height(). The sizeHint of the whole window does not account for a word-wrapped label at the page's actual width. The layout is also happy to shrink the chlbAend list, which has no minimum height, so the reason eats the list's room instead of the window growing. When the dialog first appears with a reason already set, isVisible() is false, so nothing grows at all.

My plan has two parts. First, chlbAend_ gets a minimum height of sizeHintForRow(0) times count() plus twice frameWidth(), so the layout cannot squeeze it below its rows. Second, a GrowForThePage helper works on the page that holds lblPortDiag_, not on the whole window. It invalidates and activates that page's layout. If the layout has height-for-width, it asks for totalHeightForWidth(page->width()); otherwise it takes totalMinimumSize().height(). The window then grows by however much the page falls short. Using the page's real width matters because a wrapped label's height depends on it, and the window-level sizeHint approach misses that.

For the case where a reason is already shown when the dialog opens, I queue a singleShot(0) in the constructor. By then the window has its width, and if the label isVisibleTo(this) I grow for the page. ShowPortDiagnosis just calls the helper when the window is visible. Growing only ever increases height; I never shrink, so a user's manual resize is kept unless it is too small.

The test in TfmCom's port test checks, right after switching back to the unusable port and before the screenshot, that the list is whole. After processing events, the last item's visualItemRect bottom must be below the viewport height. The page must be at least its minimumSizeHint height. The list's rectangle, mapped onto the pcCom tab widget, must lie inside the tabs' rect. It runs for both languages, and the failure message says the reason pushed the list out of sight.